In the scenario picker, typing in the fast-find field only works when the text is in capitals without accents. Small or accented letters such as "πώ" do not reach the capitalised names, so the picker usually lands on the wrong row. Typed text should find names regardless of case and accents.

Right now `TScenarioPicker::edFastFindChange` picks the first row whose `Descr` is greater than or equal to the raw typed text, and falls back to the last row when none is. That is a plain code-point comparison. Small Greek letters sort after every capital, and accented forms differ from the bare ones. So "παρ" or "πώ" never meets "ΠΑΡΟΧΗ" or "ΠΩΛΗΣΕΙΣ", and the picker usually drops to the last row. The fix is to compare both sides through `GreekSearchKey` from the common code, which folds case, accents, diaeresis and final sigma. I include "core/Common.h" for it. I then look for the first name that begins with the key, and otherwise the nearest name after it.

I don't lowercase or strip accents locally in the picker. That would drift from the KAD list and other searches that share the same folding. Text that falls between two names, such as "γ", should go to the next name, here "ΔΕΗ". I still need to check how a key past every name behaves, for example "ω". The picker test should cover typed small and accented text ("πώ", "παρ", "δε"), the between-names case, and that past-the-end case.